The sound packer accepts waves that the player then fails on at runtime. These include waves whose format the mixer cannot describe, waves too short to hold a single sample frame, and loops that run backwards or fall outside the sound. The packer should reject these up front, with a readable reason, using the same checks the player relies on. The loop-region logic therefore has to work on a parsed wave alone, without a full sound record.

Right now MakeLoopRegion takes a SoundRecord and the first thing it does is pull out record.wave. Everything it computes depends on loopStart, loopEnd, formatCode and samplesPerBlock. For ADPCM it rounds the begin up to whole blocks and clamps the length so the loop never passes the last frame. The packer only has a parsed WaveData, not a SoundRecord, so it can't use this. I'm going to change the parameter to const WaveData& and add FindPlaybackFault(const WaveData&) next to it. FindPlaybackFault runs DescribeMixerFormat and counts frames with FramesInBuffer. It rejects zero frames and loopEnd < loopStart, then checks the rounded region with IsLoopInside. It returns an empty string when the wave is fine. I'd rather reuse MakeLoopRegion than copy the rounding into the packer, because two copies would drift apart. The header then needs <string> and the wave_data include.

Every caller has to switch from passing the record to passing its wave. That covers Play, PlayBriefly, and the ADPCM rounding test. The test's expectations stay as they are: begin 1024 and length 2048, begin 1500 with 500-sample blocks, full clamping at 9750, and PCM passing 1001 through unchanged. That confirms the signature change doesn't alter behaviour. Tests for FindPlaybackFault itself should probably cover the backwards loop, the zero-frame buffer and an out-of-range loop.